The in-game dialogs (text edit, message/stand edit, file chooser) can only be driven from the keyboard. Clicking on a field, a list entry, the filter line, or the OK and Cancel buttons does nothing. Mouse clicks should move the focus, pick entries, toggle the filter, and press OK or Cancel. Every dialog should keep drawing in exactly the places that respond to clicks.

Right now each dialog's Draw works out its own geometry inline. DrawDialogWindow returns font.height() + 6 as the caption height. TextEditDialog and StandEditDialog each hard-code the OK/Cancel rects at Width() - 188 and Width() - 96, row Height() - 30, size 86 by 24, and draw them with two DrawDialogButton calls. Click handling needs the same rectangles without a canvas or font. So I move the geometry into shared helpers: the caption height, the OK and Cancel rects, and a kDialogFontHeight the layouts are measured in. DrawDialogWindow then uses the caption helper, and a DrawDialogOkCancel helper draws both buttons from the same rects that hit-testing uses. This is better than copying the numbers into each Click, because a later tweak cannot split drawing from hit areas.

DrawDialogOkCancel takes the current focus plus each dialog's own OK and Cancel focus values, because the focus enums differ per dialog. It also takes ok_enabled, so TextEditDialog can still grey out OK. Cancel always stays enabled. Tests should check that clicks inside the rects hit the buttons and that the right edge and bottom edge are exclusive, as Contains makes them.